The image view shows a picture either at its natural size or shrunk to fit (with Stretch Ratio), and nothing else. Users cannot zoom in or out, pan across a large picture, or go back to fit or 100% on demand. There are no scroll bars, and the view ignores the mouse wheel, pinch gestures, dragging and keys. Double clicks and the current zoom factor are not reported to the host. I want proper zoom and pan with scroll bars and optional enlarge-to-fit. The view should also be able to take over a picture decoded in the background and later swap in a sharper decode, because large JPEGs are slow to load.

Today Paint computes FPictureRect in one of two ways. With FStretchRatio it uses FitRect over the area left after the bevel and caption. Without it, the rect is simply 0,0 to the picture's width and height, offset by the bevel and optionally centred. Stretch Ratio only ever shrinks the picture. There is no factor the user can change and no scroll position. Whatever doesn't fit is cut off. The base paint box gives no input hooks at all, so the view can't react to the wheel, a drag or the keyboard.

I'll keep the existing layout rules as the default and add an explicit zoom on top. FZoom stays 0 while the layout rules apply, and becomes a positive factor once the user zooms. The other way would be to always store a factor and recompute it on resize. But then "fit" would stop tracking the window size. A 0 sentinel lets fit-to-window stay live, and MakeZoomExplicit can freeze the current layout at the moment the user first zooms, so nothing jumps. A new picture, ClearImage, a change of Stretch Ratio, and FitToWindow all go back to the rules. That is why the StretchRatio setter can no longer be a plain invalidating macro: it must also clear FZoom. LoadImage and ClearImage call ResetZoom.

The paint box base class gets virtual mouse, wheel, gesture and key handlers, plus two scroll bars described by a small info struct. TAdvImage overrides these handlers. Dragging pans the picture, the wheel and pinch zoom around an anchor in control pixels, keys the view does not use itself go to OnKey first, and moving a bar calls ScrollBarMoved. The geometry is pure arithmetic: which bars are needed, the shown length and the zoomed rect. I'll put it in a separate view namespace so I can test it without a widget. PictureArea and ViewportFor subtract the bevel, caption and the bars the shown size needs.

Background loading means the graphic may be held at a reduced DCT scale. So layout uses a logical size, read through LogicalWidth and LogicalHeight, and falls back to the graphic's own size when that is 0 x 0. AdoptPicture takes over a finished graphic as if it had been loaded from FileName. ReplaceSharper swaps in a full-size decode and keeps both zoom and scroll. When the shown size is larger than what the graphic holds, OnNeedFullSize fires, guarded by FFullSizeAsked so it fires only once. Without a handler, a JPEG is decoded again on the spot. After a paint, OnZoomChanged fires only when the factor differs from FReportedZoom. Paint also updates the bars and reports the zoom on the empty-picture path, so stale bars disappear.

There are edge cases to watch. Scrolling must clamp to 0 and to the shown size minus the viewport, in both directions. Zoom() must return 1 when there is no picture. A vertical bar can shrink the width enough that a horizontal bar becomes necessary, so the bar-need check must handle that dependency. Centring applies only when the picture is smaller than the viewport. Zooming about an anchor must keep the picture point under the anchor fixed. The EnlargeToFit branch only applies when Stretch Ratio is on.

Tests should pin down the following. A new load resets the zoom. SetStretchRatio and FitToWindow clear an explicit zoom. Zooming at an anchor keeps that point still. ScrollBy clamps. CanPan is false once the picture fits. The logical size drives the layout while a reduced graphic is shown. ReplaceSharper keeps zoom and scroll. OnZoomChanged fires once per real change. The pure geometry helpers also need direct tests for the interplay between the two bars.